Setup currently always shows its message boxes, so an unattended (silent) install can stall forever on a prompt that nobody will answer. In a silent run, every prompt should be skipped and given the most cautious answer, such as Cancel or No. The log should record which message was suppressed and what answer it was taken as, so that admins can see why the install stopped.

Today ShowMessage goes straight to MessageBoxW and logs the answer it gets. Nothing else sits between the engine and the user, so every caller, including the copy-retry loop, blocks on a modal box. The easiest place to act is this one choke point. I'll keep a file-level flag with SetUnattended and Unattended accessors, and have ShowMessage return a canned answer when the flag is set. The old body moves into a separate AskUser function, so that code which truly needs a human can still reach MessageBoxW.

The canned answer depends on the button set masked with MB_TYPEMASK. Anything that offers Cancel gets IDCANCEL, MB_YESNO gets IDNO, MB_ABORTRETRYIGNORE gets IDABORT, and plain OK gets IDOK. Retry must never be chosen, because the retry loop in CopyOver goes round again after a failed copy for as long as the answer is IDRETRY. Answering Retry would make it spin. The log line should say the message was not shown and name the answer through AnswerName. Tests should check each button set's answer, check that no box appears, and check that the log shows the answer given. Where the flag gets set from the command line still needs a look.